Building a Markov chain and running a long-run sweep are tied to a single set of transition rules today, so no other rule variant can be analysed. Callers should choose the rules explicitly, and the existing benchmarks should keep measuring the current window behaviour.

In this benchmark file, chainOf calls buildMarkovChain with only the network, its neighbour lists, the configuration count and the job count. BM_SweepMeanStepsRing12 calls sweepLongRun with the network, the grid, the point range, 4096 and the options. Neither call says which rules produce the transitions, because the builder always uses the window rules. I am giving buildMarkovChain, sweepLongRun, estimateChain and outcomePathBound a leading ChainRules argument with no default. That way every caller has to state its rules, and none falls back to window quietly once other variants exist. The benchmarks pass ChainRules::Window so they time exactly the work they timed before and their figures stay comparable.

Each of these call sites has to be updated, and so do the tests. The settle benchmark described as "what vorlask-cli settle computes" probably reaches the chain through other code, which still needs a look. The tests should pin down that with Window the chain is unchanged. That means it still matches the literal oracle, gives the same rows for any number of jobs, and agrees with the estimate's transition count and the path bound.